The burst-kill test, which kills the service at random moments while commands are going out, reports false failures. When the service restarts onto a printer it left mid-reply, the command link sends an interruption and a speed probe of its own. The test counts these as commands the journal lacks. It can also pair a retried command with the earlier, cut entry that never went out, and then fails. The test should check that the journal matches what the printer ran, allowing for cut entries. On failure it should show clearly where the two part ways.

The test today takes everything the printer recorded, `printer_->commands()`, as the list of commands tills sent. It walks the journal with one cursor `next` into that list. An entry whose command, prefixed with "\x1b", equals `ran[next]` consumes it. Any other entry must be "outcome unknown". At the end the cursor must have reached the end of the printer's list. The matching is greedy: each entry takes the printer's next command if it can. The failure message names only the single printer command where the cursor stopped.

Two things break this. First, after a kill the service may come back to a printer still in the middle of a reply. The command link then sends its own interruption command and a speed probe before any till command. The printer records these, so the greedy walk finds commands no entry accounts for. Second, after a kill the same text often comes again at once, because the till retries. Suppose the journal holds X marked "outcome unknown" that never reached the printer, followed by X settled normally. The greedy walk gives the printer's X to the first entry. The second entry then finds no match and is not "outcome unknown", so the test fails on a journal that is correct.

For the first problem I drop the link's own traffic before matching. A command equal to `velto::kInterruptCommand` is removed, and so is one that starts with `velto::kSpeedProbe`. The probe probably carries a parameter, hence a prefix match. I keep the full list to check the emulator's command count and to report how many of the link's own commands there were. This assumes no till command ever equals the interrupt or starts with the probe text. That is probably true, but it deserves a look in the protocol header.

For the second problem, a one-step lookahead would only push the ambiguity further along. I'd rather decide over the whole journal at once. The rule is that each entry either matches the printer's next command, or is skipped, and only an unsure entry may be skipped. That is a small table, `reach[i][j]`: the first i entries account for the first j commands. Row by row, an unsure entry may carry j forward unchanged, and a matching one advances it. The test passes when `reach[n][m]` holds. At the sizes a burst produces, n by m chars costs nothing.

The diagnostic needs care. If the last row is reachable somewhere but not at m, the journal ran out before the printer's commands did, so I report from row n. If the last row is empty, I go back to the last row that had any reachable cell. In both cases I take the first reachable column in that row. From there I print eight pairs of journal entry, with its outcome, and printer command, with "none" past either end. That makes the divergence readable. The earlier per-entry checks stay: every entry is a command and has a settled outcome.

The count of unknown entries comes from the unsure flags and still must not exceed `kKills`. `std::count` returns a difference type, so the measured line uses `%td`; `std::count` itself needs `<algorithm>`. The other part of this work makes the port keeper check the device again just before it sends. That may change what reaches the printer around a kill, but not what this test must pin down. Every command the printer ran, minus the link's own, is accounted for in journal order. Only entries cut by a kill may be missing from the printer.